When a positional design is converted to the keyed form, the comment listing what was lost is misleading. Its lines, such as "the count 0 took the default 1" or "a last time of 0 asked for equally spaced points", read as if the keyed design will run differently. In fact the run is the same, and only the printed note is missing. The line about the mode also does not say which mode the design gave. Each entry should say plainly that only a note is lost, or which code is written in another form and what its value was. Users need to be able to trust the converted file.

`keyed_design_from_classic` collects `unkept` strings while it maps raw positional values onto a `KeyedDesign`. Most of them record a default: a count of 0 or less, a last look time of 0, a statistic count of 0, a hazard ratio at or below 1e-10, and a crossover count of 0 or less. `note_unkept_curve` also records a last time at or below the spacing threshold, which asks for equally spaced points. The keyed design either leaves each of these keys out or writes the value the default gave, so it takes the same value. What it cannot carry is the positional reader's note about it. The current strings describe the event itself ("the count 0 took the default 1"). Under the converter's heading about notes not kept, a reader can easily take them as changes to the run.

I will reword every default entry to begin with "no note that". The last-time entry becomes "no note that the points are equally spaced (the last time was 0)". That puts the loss in the text itself. The comment above `note_unkept_curve` changes to say that no key can ask for equally spaced points, since the point is the missing key rather than the list. The heading in the converter changes to say the keyed run is the same except for the items that follow. Both messages then tell one story.

The other kind of entry covers codes written in another form. A use-function code above 4 is Siegmund's and is written as 4. A mode other than 2 or 1 is written as 2 on the hazard-ratio path and as 1 otherwise. These are not lost notes. They are value rewrites that run identically, so the wording "the use-function code 7 (Siegmund's) is written as 4" fits. The mode entry currently omits the original value. I will include it. `alternative_mode` is a float, so `std::to_string` would print "3.000000". `shortest_real` from the JSON writer header gives "3", which matches the other numbers in the comment, so I will include that header and use it. The use-function code is an int, so `std::to_string` stays fine there.

The converter reads the result back and refuses to write it unless it equals the original design. That check probably has to compare both sides as the run sees them: use-function code capped at 4, mode forced to 2 or 1 by whether hazard ratios are used. Without that, a design with code 7 or mode 3 would never convert, and these entries could never appear. I still need to confirm that `uses_hazard_ratios` chooses the same branch that picks 2 versus 1 here.

On edge cases: the mode check compares exactly against 2.0f and 1.0f. A design that already gives 2 on the hazard path stays silent. Any other float, including 0, is named with its shortest form. The hazard-ratio message becomes long, so I will break it across lines to keep the formatting consistent.

The tests should pin the exact strings. The existing conversion test for lines 93, 96 and 106 set to 0 should expect the three new "no note that" texts in the same order. A command-line test should convert a design with line 70 as 7 and line 101 as 3 to TOML. It should find "line 70: the use-function code 7 (Siegmund's) is written as 4" and "line 101: the mode 3 is written as 2 (hazard ratios)" in the comment. It should then check that running the converted file gives the same console output and report as the positional original. That last check is the guarantee the new heading makes.